The converter launcher cannot pass extra environment variables to the programs it starts. Some converters are configured through environment variables, so callers need a way to start a converter whose environment is this process's own plus chosen name–value pairs. This is needed on both Windows and POSIX.

On Windows, StartConverter checks that the command line names a program. It then fills a STARTUPINFOA with a hidden window and starts the converter, and the converter inherits this process's environment unchanged. The Platform interface's StartHidden takes only the command line, so no caller can add variables. I am widening StartConverter to take a ConverterEnvironment, a list of name–value pairs that defaults to empty in the header. StartHidden also needs the same parameter, and every Platform override has to forward it: the Win32 one, the POSIX one and the test NoSleepPlatform.

On Windows I could build a full environment block and pass it to CreateProcessA, which is what the POSIX side does by merging its environment. The simpler route is to call SetEnvironmentVariableA for each pair before starting, and let the converter inherit the result. This changes the environment of our own process and leaves the values set afterwards. That works only because programs are started from a single worker thread, and I will say so in a comment. A test should show that a started converter sees an added variable, and that an added name replaces an existing variable of the same name.